The entries returned by Corvan's DataSourceEntries expose their text under the field name `specification`. That name suggests a formal spec rather than the plain data-source text it holds. The field should be named after what it carries, so readers of the sources listing, the CLI and the tests see consistent terms.

Corvan::Entry pairs the text of one valid data source (NAME, NAME(V), NAME(NO ADJUST VALUES) and so on) with a human description. Today that text sits in a field called `specification`, and the header comments also talk about "specifications". Everywhere else the thing is a data-source text that is joined by "|" in strDataSource. I want the field renamed to `source_text` and the comments reworded to match. I'm renaming rather than adding an alias field, because two names for one value would only spread the confusion.

This is a pure rename, so behaviour must not change. The sources command's width padding and output use the new name. In this test file, the check that the last entry's description is the part of its text before '(' followed by " quotes" keeps its logic and only reads `source_text`. So does the non-empty-description check that prints the text on failure. Other users of Entry probably exist and still need a look so the build stays clean.